Importing a participants file accepts anything. It takes any number of participants, and group-variable names or cell values of any length, even though the study elsewhere has limits on how many participants it holds and how long a name or text may be. An oversized file should be refused with a clear French message on the offending line, instead of producing a study the rest of the program cannot handle.

Today ImportParticipants checks only a few things. The header may have at most six group variables. Each row must have a name, the right width and no duplicate name. Nothing bounds the number of rows, and nothing bounds the length of the header names or the cells. The statements import, the ratings header and the typed-entry paths are gaining checks through the shared StudyLimits helpers: TextLengthProblem, StudySizeProblem and kMaxParticipants. This importer should use the same helpers so that every path gives the same message.

For the header, an overlong variable name makes the whole file unusable, so I report it on the header line and return false. For rows, I count only rows that pass the blank and missing-name checks. The count goes up before the width check, so a row of the wrong width still counts. Once the count passes kMaxParticipants, I report StudySizeProblem(0, count, 1) and stop: as the statements importer notes, the rest of a file that size is not worth reading. An overlong cell is a problem with that row only, so I report it and continue, the same way the width and duplicate checks behave. The length check runs after CheckWidth, so it only looks at rows of the right width. Tests should cover three cases: the participant one past the limit is refused and the import stops; one too-long cell rejects only its row; and a too-long header name fails the import.